The review benchmark writes its heat file and its data folder under fixed names in the system temp directory. Two runs side by side, for example the offscreen run and the xcb run on a display, therefore share and overwrite each other's files. Leftovers from an earlier run also stay behind and can be picked up again. Each run of the benchmark should have a folder of its own for the heat and for the program's data, so that concurrent runs stay independent and nothing leaks between runs.

Right now `Review_Step_Field` builds its heat path as `vantorel_review_bench.kd3` in the temp directory and removes any old copy before writing. `main` points `XDG_DATA_HOME` at a fixed `vantorel_review_bench_data` folder beside it. Because both names are fixed, two processes running at the same moment race on one heat file and one ini file. A crash leaves the files in place for the next run. The store benchmark already solved this locally with an inline `mkdtemp` folder that is removed at exit. A shared `Run_folder` helper now exists for all the benches to use, and this file should move to it too.

I'll add a `Folder()` function that holds a function-local static `Run_folder("review_bench")` and returns its path. The heat goes to `Folder() / "heat.kd3"` and the data folder to `Folder() / "data"`. Making it a static means the folder is created once, on first use, which is in `main` when the data folder is set up, before any benchmark runs. The heat and the data then share one folder. I'm assuming `Run_folder` makes a fresh unique folder each time. If so, the `std::filesystem::remove(path)` before `Write_Heat` can go, since nothing stale can be there on the first write. Later calls still rewrite the file, so `Write_Heat` has to truncate or overwrite; I should check that it does. Cleanup on exit probably belongs to `Run_folder`'s destructor, which I should confirm rather than assume.

I'd rather not hand-roll `mkdtemp` again here, because the same pattern is being shared across the benches. To check the change, two runs started at once should each write and read their own heat without interfering. After a run, no `vantorel_review_bench` names should remain in the temp directory.